The key-cost benchmark currently measures a race on its own, on a short text and on a book-sized one, to show that one key, repaint included, does not get dearer as the text grows. In real use, though, people often keep the chat open beside a race while others talk. We have no measure of what polling the chat and showing incoming lines costs the typing loop. I want the same per-key figure with the chat window shown and polling a real local server while another typist keeps saying lines, so that a slowdown from chat traffic can be seen.

Today the benchmark builds a Race, with its RaceEngine and typing area, for a given text length (300 and 20000). It runs AcceptedKey and WrongKeyAndBackspace against it and reports microseconds per iteration. Nothing else runs in the process, so the numbers only show the race itself. The chat does its polling on the same Qt event loop, and every new line gets drawn into a visible window. Any cost it adds to a keystroke is invisible to these figures.

I want a third case that reuses AcceptedKey unchanged and only sets up the surroundings first. That means a small helper object that owns everything the chat needs: a fakes::TesmiServer configured with chat_interval_ms=0 so the server never throttles us, AppPaths in a QTemporaryDir, a FakePlatform, an AccessSwitch with ticking turned off, a shown ChatWindow with a login entered, and the ChatService wired to them. Using the project's own server binary over loopback, rather than a fake service, puts the real request and parse path in the measurement, and that is the point. A QTimer at 100 ms drives ChatService::PollChat far more often than the service's own timer would. At the same time, a separate bash loop calls the server's command line, "chat say" as boris_2, every 0.1 s. Most polls then bring something new to render, instead of returning empty. Keeping the talker in its own process means its work does not land on the benchmark thread.

There are edge cases. The talker must be killed and waited for in the destructor, or it outlives the benchmark and keeps writing into a data directory that is about to vanish. Member order matters: the paths must exist before the service that takes them, and the window before the service that reports into it. The helper connects readFinished to a counter, and I report it as a "chat reads" counter. That way a run where the chat silently did nothing, for example because the server failed to start or the login was wrong, is visible rather than giving a falsely cheap number.

Elsewhere, the build has to link the online code and the TesmiServer fake into the benchmark and define TESMI_SERVER_BINARY. That probably needs a look in the build files. What the new case should pin down is that per-key cost with the chat active stays flat between the short and the book-sized text, just like the plain AcceptedKey, and that the reads counter is well above zero.